Two test files each define their own identical helper that finds the largest per-channel difference between two lists of colours. The copies can drift apart. Tests should share one version next to the other colour expectations. Comparisons of a single colour pair should use the existing single-pair helper rather than writing the arithmetic inline.

In this test file, and in another one, an anonymous-scope `largestDifference` takes two `std::vector<RGB>`. It does an `EXPECT_EQ` on the sizes and walks the shorter length, keeping the largest absolute channel difference. The shared support header already has a single-pair `largestDifference(const RGB&, const RGB&)` that computes that same maximum. So the vector form belongs there as an overload built on the single-pair one, keeping the `EXPECT_EQ` and the min-length loop so that a size mismatch still fails without reading out of range.

Here I drop the local definition and include the support header. Its unqualified calls should then resolve to the shared overload, because the argument types match exactly. The other test file gets the same treatment. Its inline per-colour difference in the encoding test can also call the single-pair overload. Behaviour should stay identical, so the existing tolerance assertions are the test. I still need to check that nothing else in this file defines a clashing overload.